A native widget embedded in a child window that reaches past its parent's client area is placed at the child's full rectangle. It then covers the parent's frame, such as the caption or borders. The widget should show only where the child's own painting shows, inside every ancestor's client area.

PlaceNativeWidgets computes each widget's rectangle from the host window's offset in its top level and the window's own width and height. It hands that rectangle straight to display->placeNativeWidget. Painting already clips a child to its ancestors' client areas. The alongside change to ExcludeVisibleChildren makes the frame no longer count as covered by a child that overhangs it. A native widget, however, is a real platform surface, so nothing clips it. It draws over whatever frame the host's ancestors have.

My plan is to walk up the parent chain with Find(parent) while each record isChild(). At every ancestor I intersect the rectangle with that ancestor's client rect, offset by the ancestor's OffsetInTopLevel, so all rectangles are in top-level coordinates. I clip against every ancestor, not just the direct parent, because a grandparent's client area can be smaller still. The walk ends at the top level, whose client area also bounds the widget. If the intersection comes out empty, the widget should just get an empty rect. Visibility is still decided separately. A test should place a widget-hosting child overlapping the parent's bottom frame and check that the placed rect stops at the client edge.